The cap cost window stays open while the user moves to another page, but its box keeps the cap cost of the page it opened on. Pressing OK then forces that page's cap cost onto the new current page. The box should always show the current page's cap cost so that one page never gets another page's value.

Today ForceCap fills Text1 once, in Form_Load, with the current page's eng.res.CapCost. Nothing refills it when another page becomes current. OK then works on the new page and drives its cap cost toward a figure taken from the old one. Several other windows (Totals, Customer, Tables, Compare, Details2) are being made PageFollowers to hear of page changes. So I make ForceCap one too, and in PageChanged I rerun Form_Load instead of having the window poll the page or check itself at OK time. Whatever was typed for the page left behind is dropped on purpose, and the header comment should say so.

There are edge cases. If the OK loop has already finished, as tracked by finished_, the window must not refill. If the box has focus, I select all of its text so a new entry replaces the refreshed value, matching Text1_GotFocus. A test should switch pages with the window open and check that the box shows the new page's cap cost, and that OK targets that value.